The program keeps a general-purpose "make a private temp directory" helper and a "remove this directory tree" helper. The only folders the program ever needs to delete are its own per-request folders. Deletion should be limited to folders that are provably such request folders. That means a strict name, owner and mode, plus a lock file whose lock nobody else holds.

The launcher window test currently builds fake leftover folders by hand, with names like "gadri-nadiro-killed". It also relies on the general helpers for its own scratch space. Both need to keep working once that narrower rule is in place.

Today the launcher window test makes its root with `gadri::platform::make_private_temp_dir("launcher-test-")` and deletes it in `cleanupTestCase` with `gadri::platform::remove_tree`. The killed-connector test creates `gadri-nadiro-killed` and `gadri-nadiro-in-use` under a private TMPDIR. It writes an empty `lock` into the first and holds `create_locked_file` on the second. It then checks that the first start removes the killed folder and keeps the in-use one.

I am narrowing the platform layer so the program removes only request folders. Such a folder sits directly in `temp_base()`. Its name is `kRequestFolderPrefix` followed by a fixed number of random lower-case letters and digits. It belongs to the user with mode 0700. Its `lock` file holds the marker line and a "pid" line, and removal requires the remover to hold that lock. With that, `make_private_temp_dir` and `remove_tree` leave the platform header. The hand-made "gadri-nadiro-killed" folder would no longer qualify, because its name has the wrong shape and its lock file is empty. The start would then leave it alone and the test would fail for the wrong reason.

I could copy the folder layout into the test by hand, writing the name, mode and lock content. That would duplicate the contract in several places and drift when it changes. Instead I am putting a shared `plant_abandoned_request_folder(tmp)` in test support, which returns the path it made. For the in-use case I am using the real `gadri::platform::RequestFolder::make()`. TMPDIR already points at `tmp`, an existing absolute folder, so `temp_base()` should resolve there. The object keeps its lock held until the end of the function. The assertions then use `killed` and `in_use.path() / "lock"` rather than literal names. The check that nothing happens before a start stays.

For the test's own scratch space, each suite also needs something in place of the removed helpers. A small RAII `gadri::testing::ScratchDir` held in a `unique_ptr` gives the root through `path()`. Cleanup becomes `scratch_.reset()`. The same swap applies to the first-run, desktop-dir, multipart, cookie and unit-home fixtures and to the draft driver. How ScratchDir deletes its tree lives in test support, not in the program. Its exact safeguards still need a look.

The test should establish that a start removes a well-formed request folder whose lock is free. It should also confirm that one whose lock is held by a live `RequestFolder` survives with its `lock` file intact. TMPDIR is restored before the last three assertions. That is fine, because both paths were captured earlier.